The cells tests end each case by checking only that no windows are left open. An unexpected message box would go unnoticed or stall the run. Cleanup should fail clearly on such a box. Separately, the key-filter test should measure the cell's key filter on its own, without the digit validator masking what the filter allows.

Right now CellsTest::cleanup only compares shownTopLevels() to zero. The other suites are moving to a shared end-of-test check, expectCleanEnd(), which also fails on any message box that opened while nothing observed it. So I replace the bare QCOMPARE with that call, to match the rest. Probably the guard that records such boxes has to be installed somewhere before the tests run, as ToolkitTest does in init. I still need to check whether this suite already installs it, or whether it should get an init of its own.

In keyFilter, the cell still carries its digit validator. The validator can reject a key that the filter let through, so the resulting cell text would reflect the validator and not the filter. I clear it with setValidator(nullptr) after focusing cell 1 and before sending the key. Then each data row pins down what the filter alone does for that key, text and modifier.